Some lines in the checkin store source run past the project's column limit, and they don't match how the formatter lays out long declarations and assignments elsewhere in the codebase. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file exceed the line length limit. The first is the signature of saveCheckinPreferences: its parameters are aligned under the open parenthesis, which pushes the first line over the limit. The second is the assignment in the cached-preferences path, where the call to preferencesFromKeychainContents, building a std::string from the keychain bytes, sits on one overlong line. The fix is what the formatter produces. The signature breaks right after the open parenthesis and puts both parameters on one continuation line with a four-space indent. The assignment breaks after the equals sign and puts the whole right-hand side on the next line. I am not going to rename anything or split these into helpers, because the goal is formatter parity and nothing else.

Nothing semantic moves. The null check on preferences, the keychain lookup and the plist fallback all stay as they are. The same formatting pass probably touches other sources too, such as the token manager and registrar, where it both wraps and joins lines. The check for all of this is that the formatter reports no further changes and the existing checkin store tests still pass unchanged.